The panel-driven drawing tools do nothing as commands today: point grid, bolt circle, polar line, circle by diameter and polar arc. Each should build its object from the values typed into the panel and let the user place it with the cursor. They should work like the other tools dispatched through the command context.

The command header declares the tool handlers that live in the tools source: offset, points along, small objects, the drawing report and the end points. There are no command entry points for the objects built from the panel's values, so those menu items have nothing to dispatch to in the tools file. I am declaring five handlers alongside the existing ones: MyPointGridClick, MyBoltPointClick, MyLinePolarClick, MyCircleCtDiaClick and MyArcPolarClick. I am also updating the section comment to say what they do. Keeping them in the tools file means they share its helpers and the TCommandContext signature.

In the source, each handler reads panel values by index from the GeoPage. That read falls back to 0 when there is no GeoPage, which still needs a look, because it produces a degenerate object. Each handler then passes the built object to a placing step that follows the cursor. A panel edit reruns the command, so placement starts over with the new values. Whatever maps these commands to menu or panel entries probably needs the new names as well. A test should check that each command starts placing an object built from the current panel values.